The Japanese messages shown to users are scattered through the code as inline string literals. The file-list refusal message, for example, is built by gluing fragments together around the file path and line number. The wording should live in one place as whole sentences with slots for the variable parts. That makes it easier to review and change, and to keep consistent across the command line and the GUI.

Today Refuse in the file-list loader builds its message by concatenation. It joins a fixed prefix, DisplayPath(path), the line number, a caller-supplied fragment ("制御文字" or " NUL 文字", the second with its own leading space) and a fixed suffix. So the sentence is split between Refuse and its two call sites, and the odd spacing has to be handled at each caller. I want each full message, one for a control byte and one for a NUL, to be a complete template in a shared texts header. Refuse will take that template first and fill in the path and the line number through a fill helper. The layout error and the braces-not-closed message get the same treatment, moving out of the layout source file and header.

Because the shared constants are probably string_views rather than const char*, I also need to touch callers. The CLI has to wrap the message in std::string before PrintText. The GUI has to pass data() and size() to QString::fromUtf8. Tests should pin the exact refusal text for both cases, with the right path and line number. For a NUL, the line number is the one LineOfNul reports, for example a NUL at the end of the file. The output should read the same as before, with no doubled or missing spaces.